The cache for small ellipses (dots, mostly) holds the same figure twice: once as per-row half-spans and once as ready-made pixel runs. The logic that splits a row into its white inside and its pen-coloured outline is also written out twice. Only a repeated dot that lies wholly on the surface gets the quick path. The first draw of a new size, and any dot partly off the edge, go back through the row-by-row code. I want one kept form and one copy of that splitting logic. Every ellipse must come out pixel for pixel as it does today.

Today `Ellipse` first checks `ellipseShape_`. If width, height, pen width and outlined state all match, `Spans` is non-empty, and the shape's `Top`/`Bottom`/`Left`/`Right` box fits inside the device, it stores the runs straight into `pixels_` and returns. Otherwise it computes `halfSpans` through a lambda. For a small ellipse with a changed key it rebuilds two things: `shape.Rows`, one `EllipseRow` per doubled row, and `shape.Spans`, the same rows turned into pixel runs by an `add` helper. It then falls through to the general loop over `rowFirst..rowLast`. That loop reads `shape.Rows` when small, calls `halfSpans` otherwise, and splits each row again into inside and outline before calling `FillSpan` with `toX`.

So the inside/outline split is written twice, and the cache keeps `Rows` only so the slow loop can run off it. There are two kinds of misses. On a first draw, the runs are built and then not used for that draw. On a hit for a dot that crosses an edge, the runs are ready, but the old code ignores them and re-derives columns from `Rows`.

My plan is to pull the split into one generic lambda, `rowRuns`, which takes an `EllipseRow` and a callback. It calls the callback with each doubled-coordinate run and a pen flag. It keeps the current rules: nothing when `Outer` is negative, the inside in white, the outline on both sides only when `outlined`, and the full width in the pen colour when there is no inside. The small path feeds it a callback that appends `Span`s and grows the box. The large path feeds it one that calls `FillSpan` through `toX`. `Rows` goes away, along with the comment in the header that describes it. Drawing the kept runs moves into a new member that takes the top-left device pixel. It uses the direct store loop when the box fits, and per-span `FillSpan` otherwise. Both a cache hit and a fresh small build end by calling it. I could have kept `Rows` and served clipped dots from it, but that keeps two forms of one figure in step for no gain.

The delicate points come next. Cached runs use column `left + (xx + w - 1) / 2`, while the large path uses `(xx + centreX2) / 2`. These should agree when `centreX2` is `2 * left + w - 1`. That is probably how it is set above, and I will check before relying on it. The old loop clamped rows to the device before drawing. The new clipped path hands `FillSpan` any row, possibly above or below the surface. So I need to confirm that `FillSpan` rejects rows out of range as well as cutting columns. An empty `Spans` must draw nothing. That happens when every row's `Outer` is negative or every run comes out with `first > last`. The draw member returns early in that case, which also keeps the box, still at its extreme sentinel values, out of any arithmetic. The pen flag is stored rather than the colour, so a change of pen colour between repeated dots still shows.

The key check on a hit no longer needs the non-empty and in-bounds conditions, since the draw member handles both. The early `return` after the small build is now needed, because the general loop should only serve large ellipses.

A test should compare the pixels against the present output in several cases. The small cases are a first draw, a repeat fully inside, a repeat crossing each edge, and one wholly off the surface. The pen cases are `psClear`, odd and even pen widths, and a pen colour change between identical dots. A large ellipse should also stay unchanged.